Today krm416x-ctl talks to one device per run. A venue with many rooms can only be handled by scripting a loop over addresses. That is slow, since each device waits its own timeout, and gives no joint summary or exit status. I want commands that take a whole list of devices at once, given inline, from a file of addresses with room names, or by discovery. The commands should check which devices answer and their versions, set the same values on all of them, back all of them up into a folder with a manifest, and compare folders or a folder against the live devices room by room. The help and exit statuses must say how a partial failure is reported.

The command-line parser today knows one target per command. dump, get and set take --device or --file. backup, restore and firmware take one --device. diff takes two operands, each a setting file or a device. --interface is only meaningful to discover. The help text has one block of common options and the exit statuses, and nothing describes more than one device. To act on a venue, the parser has to accept a list of devices as a separate target. Each command's help must say what it does with that list.

There are three ways to give the list: --devices with comma-separated addresses, --devices-file naming a file of address-plus-room lines, and --discover with an optional --interface. I parse --devices on the spot through ParseDeviceList, so a bad address is a usage error right away. I only remember the path of --devices-file, because reading a file belongs to the run, not to the pure parser. --discover becomes a flag with no value, so it is checked alongside --json and --labels before the "needs a value" branch. Each of --devices and --devices-file may appear only once. Giving more than one of the three is rejected. --interface now goes with discover or --discover and nothing else. The argument struct gains hasVenue() so the runner can send every list-of-devices run to one place.

Once a list is present, it must stand alone. --device and --file next to it are refused. Each command then has its own shape. backup needs --to DIR and no operands. diff needs exactly one operand, the folder to compare against. set needs at least one assignment. status takes no operands. status is new and only makes sense with a list, so without one it gets a message naming the three ways. --to without a list is refused too. I return early from the list branch so the single-device checks below never see these cases. The alternative would be to fold lists into the existing oneDevice and deviceOrFile logic, but that would tangle two operand grammars, especially for diff.

For help, I add one shared paragraph that describes the list forms and the file format ('#' comments, blank lines skipped, room name after blanks), and says that --timeout covers the whole group. Per-command help includes that paragraph only when the command accepts --devices, which I read from the command's option set rather than keeping a second table. The overall exit-status text gains the rule for lists: 3 when any device did not answer, otherwise 5 when any refused a set, and diff returns 1 when any room differs. The set, backup and diff usages and texts describe their list forms: per-device ok / no answer / refused lines, DIR/ROOM.dat with a manifest.json, and the room-by-room comparison with its JSON shape.

The runner, the concurrent connection handling and folder diffing live elsewhere. Here I only make sure every option they read is parsed and validated. The runner checks whether two diff operands are directories without any list, so that path needs no parser change, because it still has two operands.

Tests should pin down the following. Each of the three list forms parses and hasVenue() is true. Two list forms together, or one given twice, are rejected. --interface without discover or --discover is rejected. --device or --file alongside a list is rejected. backup without --to or with operands gets the usage error. diff with other than one operand is rejected. status with operands or without a list is rejected. --to without a list is rejected. Per-command help includes the list paragraph for set, status, backup and diff, but not for restore.